The port-list tests are wordier and weaker than they should be. Every result that carries both a text and a count is stored in a local and then checked with two separate expectations, so a failure reports only one half of the result. The parse tests also check by hand that every message box was a plain OK box, and that check is easy to forget. Each port-list result should be checked against its expected text and count in one expectation. The OK-box check should happen every time messages are taken, with the tests' cases and values unchanged.

Right now each test in this file that needs both fields of a port-number result, from PortBitsToList, PortBitsToRanges or HexToPortNumbers, stores the result in a named local such as `empty`, `list`, `shortList`, `ranges`, `none` or `middle`. It then compares `.text` and `.count` separately. That is two lines of setup noise per case. When one field is wrong, the failure message shows only that field, so I can't tell whether the text and the count disagree with each other or are both off.

I want one comparison per case whose printed value carries both fields. The simplest way is a small helper in the anonymous namespace that joins the text and the count into one string, with a separator between them. The separator has to be a character that never appears in a port list. These lists hold only digits, commas and dashes, so "#" can't be confused with list content. An empty result becomes "#0", which still reads clearly in a failure. I considered a custom equality operator or a gtest printer for the result struct. A string is less machinery, and gtest already diffs strings well. Checks that only care about one field stay as they are, like the spare-bits case reading only `.text`, or the zero and negative port-count cases reading only `.count`. Forcing those through the helper would make them assert a value they don't care about.

The other half of this work comes from the shared recorder. MessageRecorder is moving onto the common dialog-testing support. It holds a `testsupport::MessageScript` instead of its own handler and its own `messages` and `kinds` vectors. `TakeMessages` now checks that every recorded kind is `MessageKind::Ok` before it returns the texts. So the `kinds` member no longer exists. The line at the end of the ParsePortRangesTest refusal loop that compares `kinds` against a vector of Ok has to go. Otherwise it won't compile, and the same check now runs inside every `TakeMessages` call anyway. The MAC-checking tests had the same trailing check and lose it for the same reason. That loop already calls `TakeMessages` for every refused text, so the check still covers every box shown there, and it now fires per case rather than once at the end.

One edge case is the final `ParsePortRanges("1", 0)` in that test, which doesn't take its messages afterwards. Whatever it shows is probably collected or discarded by the script's own teardown rather than by this test. That should be checked when confirming the new recorder behaves, but it isn't something this file needs to change.

The expected values must carry over exactly: "1,16" with count 2, "1,2,3,4,5,6,7,8" with 8, "1-4,7,9-10" with 7, "4-5" with 2, and the two empty results with 0. The count is formatted with `std::to_string`, so an unsigned count prints as plain digits. These tests should pin down that each function's text and count agree for the same input, and that an empty result really has a zero count rather than just empty text.

The cases themselves don't change. The file should just get shorter, and each port-list failure should say more. After the edit I'll build and run these suites, along with the MAC and address suites that share the recorder, to confirm nothing still refers to the old members.